The block translator has no support for the 68000 extended arithmetic instructions ADDX, SUBX and NEGX. The decoder rejects the register forms Dy,Dx and -(Ay),-(Ax), and it has no case for NEGX. Real code uses these for arithmetic wider than 32 bits, so blocks that contain them cannot be translated. I want them decoded and translated with the correct flag behaviour: X is read as an input and written as an output, and Z is only ever cleared, never set. I also want them to run in the tiered test program set, so the compiled result can be checked against the reference.

Right now the decoder treats line 0x9 and line 0xD with to_ea set and mode below 2 as invalid. A comment there already says these register modes belong to ADDX, SUBX, ABCD, SBCD, EXG and CMPM, and the code simply returns false for them. On line 4 with size_field not 3, the decoder goes on to its table of single-operand instructions, and nothing in that table covers the 0x40xx NEGX pattern. Any block that does multi-word addition or negation therefore stops at these opcodes.

The main thing that makes these different from ADD and NEG is flag semantics. X is an input, so the decoder has to mark X as read. Z is never set by these instructions: a zero result leaves Z as it was, and a nonzero result clears it. That means Z is an input too. I plan to record reads as kFlagX | kFlagZ and writes as kFlagsAll through set_flags. This keeps the flag-liveness pass from dropping the producer of Z before a chain. The alternative would be to model Z as write-only and patch things up afterwards, but that would quietly break 64-bit compare chains.

For ADDX and SUBX I add a small helper that is called only when the line is 0x9 or 0xD and the mode is 0 or 1. It maps mode 0 to Dn on both operands and mode 1 to PreDec on both, takes reg as the source and reg_hi as the destination, and sets writes_memory for the memory form. ABCD, SBCD, EXG and CMPM use other lines, so they stay rejected as before. NEGX is a single-operand instruction with a read-modify-write destination, so operand_count has to return 1 for it, and writes_memory depends on whether the destination is memory. The new kinds also need names in kind_name and a dispatch in emit_form to a shared extended-arithmetic emitter. The emitter itself still needs to be written, and it has to handle all three sizes.

Some edge cases need care. -(a7),-(a7) with byte size has to decrement by 2 rather than 1, because of the stack alignment rule. The source predecrement happens before the destination predecrement, so with the same register on both sides the two operands come from different addresses. The X-in case must also work at every size: for example, with X set, 0x7f plus -1 plus X in byte size must produce the correct V. Finally, the SUBX and NEGX borrow has to come out as both C and X.

For the test, I am adding an ExtendedArithmetic program to tier_programs. It covers Z kept with zero operands and Z cleared when X makes the result nonzero. It checks carry and overflow out of addx.l with X set, and V in the byte form. It chains addx.l and subx.l through -(a0),-(a1) over 64-bit values that have a carry across the words. It includes the -(a7),-(a7) byte case. For NEGX it covers neg.l feeding negx.l, a byte negx, negx.w on (a2)+, negx.l on a displacement address, and negx of zero with Z preset. The program ends by storing to 0xffff84 like the other programs do.

The decode table also needs entries that pin the kind, size, operand modes, length and written flags for addx.l d0,d1, subx.l -(a0),-(a1) and negx.w (a2)+, so that any later change to the decoder's fallthrough order is caught.